On the card top-up form, entering a number too large for an amount is refused with the same message as a zero, negative or non-numeric entry: "请输入大于零的金额". For a huge positive number that message is wrong and confuses the operator. Such input should instead be refused as being beyond the range of an amount. Other bad input keeps its current message.

Today topUpAmount trims the text and parses it with db::Currency::parse. It parses again after rounding to two decimals, and it rejects anything not above zero. Every failure comes back as one empty optional, so Yktczgl::book cannot tell the causes apart and always shows the "大于零" message. Parse fails both for text that is no number and for a valid positive decimal past the Currency range. So I need to return the reason, not only its absence. I'll return a variant of the Currency or a refusal enum with two values, NotAboveZero and BeyondRange. I'm not adding an error string from the cards layer, because the form owns its own wording.

To tell overflow apart without touching Currency::parse, I check whether the trimmed text is a plain positive decimal: an optional plus, digits with an optional point, or a point followed by digits. A minus sign or stray characters still count as NotAboveZero. So does a value that rounds to zero. The header comment and the caller need updating as well. Tests should cover a huge positive number giving BeyondRange, and "-5", "abc", "0.001" and "." giving NotAboveZero.